When a statement stores a text longer than its column, the shell cuts it silently, so data can be lost without anyone noticing. Users want a warning on stderr naming the first such column and how many texts were cut, plus a --strict option that refuses such texts outright.

Today Shell::RunStatement runs the SQL through runner.Run and reports only errors, the change count and the timer. Truncation happens deeper down: SetRowFieldValue clamps a text to the field's size minus the terminator, and SetFieldValue hands the value to the cursor. Nothing tells the shell that a cut happened. I want an engine-side watch that the shell installs around runner.Run for one statement. It is scoped so nesting and exceptions unwind cleanly, and it carries a count, the first field's name and a Refuse switch taken from FStrict. After the run, if Count is positive, I print one summary line. It uses singular or plural wording, converts FirstField with AnsiToUtf8 and says that -strict refuses them. I prefer this to a per-row message because a bulk insert could flood stderr.

I also need the notes to fire on every write path. SetFieldValue and SetRowFieldValue must call the note function. The fast BeginRecordChanges path has to back out while a watch is active, so nothing bypasses SetFieldValue. Wide and ANSI lengths are counted differently, and nulls must never be noted. How Refuse turns into an error still needs a look in the watch code. Tests should cover exactly-fitting and one-too-long texts, the singular and plural messages, and strict mode failing the statement.